In `readOnlyAlike`, grouping the cached members by digest is written out twice by hand. The first-block pass and the whole-digest pass each have their own sort comparator, built on a separate `lessDigest` helper, and their own loop that finds runs of equal digests. The two copies are nearly the same, the nesting is hard to follow, and a fix made in one can be missed in the other. I want the grouping expressed once and the function made easier to read, with no change in behaviour. The same sets must come out in the same order, still ordered by index within each set.

Today `readOnlyAlike` collects a `Known` entry for each member. Each entry holds the first-block digest, the optional whole digest, and the member index. The function sorts these entries by first digest and then by index, using a comparator built on `lessDigest`. It walks runs of equal first digests with `std::find_if` and `XXH128_isEqual`. For a run longer than one where every entry has `whole` set, it sorts the run again by whole digest and index, walks those sub-runs, and passes each one to `emit`. Any other run goes to `emit` unchanged. `emit` drops runs shorter than 2 and appends the indices to `list`.

The two levels are the same algorithm with a different digest: sort by that digest, break ties by index, then visit each run of equal digests. That repetition is the cause of the duplication. The clean fix is one template that takes an iterator range, a projection from element to `XXH128_hash_t`, and a callback for each run. Its comparator can be a `std::tuple` of high64, low64 and index compared with `<`. That gives the same strict ordering as `lessDigest` plus the index tie-break, so `lessDigest` can go, and `<tuple>` has to be included.

The outer call passes the first digest. Its callback checks the length and the all-`whole` condition, then either calls the template again on the same sub-range with the `*whole` projection and `emit` as the callback, or calls `emit` directly. I considered keying a single sort on (first, whole, index). I rejected it because runs that lack some `whole` values must be emitted by first digest alone, and the two-level split keeps that rule easy to see. Both projections should return const references so the tuple key does not copy more than it needs to. The template reads `k.index`, so it assumes an `index` member on the element type, which `Known` has.

Edge cases need care. The outer sort covers the whole `known` vector, and the inner sort reorders only its own sub-range, exactly as now. The inner call runs only when the range has more than one entry and every entry has `whole`, so dereferencing `*k.whole` stays guarded. `emit` still filters out singletons, so `sets` and `list` are filled in the same order as before. Nothing else in the file calls `lessDigest`, but I should search the file to be sure before deleting it.

A test should check that for a mix of members the produced sets are unchanged. The mix should include shared first blocks where every member knows its whole digest but the wholes differ, shared first blocks where one member lacks a whole digest, and singletons. The test should also confirm that indices within each set come out in ascending order. It should cover an empty `known` as well, since the run loop must simply not call the callback.